The production-labour menu has no way to reach the new planting screen ("产品种植") or the spec-and-yield survey screen ("规格和产量变化记录"). Both should open from their 生产劳动 menu items and from their panel buttons. Recording a planting should also bring up the temporary-worker wage window and the work-record window, each already set to the planted plot, so the labour and wages for that plot are entered straight away. The program-level tests need to pin this down: the window creation order, the menu and panel entries, and the hand-off after a planting.

This test file drives the whole logged-in program. It pins the order in which the window registry creates every screen, checks that each menu path and each panel label opens the window with a given object name, and runs a few cross-window flows, such as the land screen warning about wages and unused materials. The registry now creates Tcpzzf and Tcpdcf right after Ttdfpf and before Trylxf. So the expected creationOrder list has to take both names in that place, or the existing comparison fails.

The menu data rows get "生产劳动|产品种植" → Tcpzzf and "生产劳动|规格和产量变化记录" → Tcpdcf. The panel data rows get the bare labels "产品种植" and "规格和产量变化记录". I still need to check that the panel actually has buttons with those exact labels. If it does not, the panel rows fail, and the panel configuration needs the entries too.

The part that matters most is the wiring between windows. The land-screen unit tests inject their own lambdas through setPlotOpeners and only record the plot string, so they never prove that the real registry connects the planting window to the live wage and work-record windows. The registry creates planting early. Its openers capture wages and workRecords, and workRecords only exists further down createAll, so the connection has to be made there. A mistake in that ordering or in the captures would never show in the unit tests. That is why I want an end-to-end test here rather than more unit coverage.

The test inserts a single plot W1 (area 2, 一分场) and a single seed lot, 玉米种, 5 斤 at 2. It triggers the menu action, types 2 into 种植数量 and clicks 添加种植记录. With exactly one plot and one lot, I expect the default selection to land on them, which keeps the test short. I probably should confirm that the screen selects its first rows on open. The test expects exactly one message, "此生产资料已自动出库！", and both the wage and work-record windows to be visible. The wage window may hold more than one combo box with the accessible name "土地", so I collect every one of them. I then add the work-record window's "土地/单株编号" combo and compare the result to three W1 entries. That count ties the expectation to the wage window having two such combos. If it has a different number, the expected list has to follow it.

Cleanup matters because the set is shared between test methods. Planting writes to cpzz and, through the automatic issue, to spck, on top of the td and sprk rows the test inserts. All four tables have to be emptied so later tests, including the permission-table ones, start clean.